In the typing drill window, every frame of the hand animation makes the keyboard view compare the whole new picture against the old one to find what changed. Frames 2 and 3 of a target only move the hands, so most of that work is wasted. Each frame should repaint just the region where the hands were and are. It must stay correct: no hand pixel may be left behind on screen, for either hand, any pen width, any origin, and with or without cached hand sprites. A test should guard this.

Today the drill form's animation callback runs AnimateHands and then calls showKeyboardImage. That calls the picture view's showPicture with the full image. The view works out the changed rectangle by comparing pixels, which costs a full-picture scan each frame. Frame 1 of a new target draws new key marks, so a full comparison is reasonable there. Frames 2 and 3 only move the hand outlines. The region they touch is known ahead of time: the old hand box joined with the new one.

I plan to pull the box computation out of HandSprites::ready into a free handBox, which is the outline bounds widened by kSpriteMargin on every side. On top of it I'll expose handsArea(state, scene), which joins the box of each active hand translated to the state's origin. PictureView gets an overload of showPicture that takes a caller-supplied changed rect. It falls back to the full path when there is no previous picture or the size differs. TBegForm remembers the last hands area in m_handsShown. When the marks are drawn (handPhase <= 1 or nothing remembered), it uses the full path, which resets m_handsShown. Otherwise it passes the union of the old and new areas. Deriving the area from the outlines, not from the cached sprite, means it also holds when scene.sprites is null and the outline is stroked directly.

The main risk is that handsArea underestimates what DrawHands actually paints. A wide pen could spill past the margin, or a two-hand target could draw outside the union. In that case stale pixels would stay on screen after a move. So the test reuses the rows of readyOutlinesDrawTheStrokedPixels (left or right hand, pen width, origin). It draws the highlights alone, then the full DrawHands frame, and takes PictureView::changedArea between the two images. It then checks that handsArea contains that region, or that the region is empty. It loops over a null sprite cache and a fresh HandSprites so that both drawing paths are covered. The failure message prints both rectangles.

One thing still needs a look: whether an origin near the picture edge is clipped properly. The new showPicture intersects the area with rect() before calling update, which should cover it.